The "Set Range Limits" window that opens from the Combinations list in the Statistics window does not behave like a tool window of Statistics. It should belong to the Statistics window, open on Statistics' top-left corner, and stay above Statistics when the user clicks back into it, for example on the draw list. Closing it and opening it again from the same menu should bring it back to exactly the same place every time. Today it can end up hidden behind Statistics, which makes the limits hard to edit while looking at the lists.

The Range Limits page, TQOV_Statistics_Search_Sensitivity_Page, is a Qt::Tool window with a title and a close button. Its constructor ties it to an owner through qov_ui::Set_Owner, but only when MainWindow is non-null, and the owner it picks is whatever MainWindow is. The comment there says it plainly: a tool window stays above its owner only when it has one. So the stacking depends entirely on which window ends up as the owner.

When the page is opened from the Combinations list in Statistics, the window the user works in is Statistics. If the owner is the main window, or there is no owner at all, the window manager has no reason to keep Range Limits above Statistics. A click in Statistics raises it, and the tool window drops behind. The owner that matters is the window the command was issued from. I need to check how the caller builds the page and what it passes as MainWindow.

I'd rather not fix this by raising the page again each time Statistics is activated. The ownership relation already exists in the code, and the window manager respects it. The cleaner fix is to stop setting the owner in the constructor, which only knows the pointer it was given. The code that opens the page from Statistics should then make Statistics the owner. That way the transient-for hint points at the right window, and the placement can be taken from that same window. This means the conditional Set_Owner call comes out of the constructor. Every place that creates this page then needs a look, so none is left without an owner when it used to get one implicitly.

Placement and reopening are the other half. The window should open on Statistics' top-left corner, not wherever the window manager decides. It also has to keep the same frame across repeated close and reopen cycles. Depending on how the caller handles lifetime, each opening may be a fresh X window, so the placement can't rely on one mapped window being shown again. The window title the user sees, "Combinations Range Limits", probably comes from the caller and not from the constructor's "Range Limits", so I'll leave that alone.

The desktop test should drive this the way a user does. It sets Statistics to visible at a known Top and Left, then clicks the Combinations tab. It picks the second size with the keyboard, right-clicks the list, and chooses "Set Range Limits" from the menu. Clicks are given relative to the settled Statistics frame. The test then checks two things: that the new window is transient for Statistics, and that its settled frame's top-left equals Statistics' top-left. After a click on the draw list inside Statistics, Range Limits must still be mapped and must come later than Statistics in the stacking order. The test asserts Statistics is actually present in that order before comparing positions.

Finally the test closes and reopens the window three times through the same context menu. Each time it waits for the new window by title and compares its full settled frame, not just the corner, with the first placement. That pins down position and size as stable.